In the masked date box, clicking in the empty area to the right of the digits puts the cursor at the far end of the mask. Typed digits then have nowhere to go, or land after blank places. A click behind the typed digits should put the cursor on the first missing digit so typing fills the date. A click inside typed digits must still place the cursor where clicked.

Today MaskedDateBox only overrides the key, input-method, release and context-menu handlers. A press is left to QLineEdit, which puts the cursor at the clicked pixel. With a mask like " 12月25日", a click near the right edge puts the cursor past the day places. Typing from there skips the blank month and day. I plan to override mousePressEvent, let QLineEdit handle it first, and then adjust. For a left click with no selection, I scan the digit places 1, 2, 4 and 5 of displayText() for the first blank. If the cursor sits past that blank, I move it back onto it. Otherwise I leave it alone. Clicks inside digits already typed stay put, and drag selections are not disturbed.

The header needs the new override declared. The test should cover three cases. An end click on an empty box followed by "1225" gives " 12月25日". After "07" is typed, an end click followed by "7" continues with the day. A click near the left keeps the cursor at position 1 or lower.